A driver instance's serial line can only be a local port today, so a line that sits behind a network serial device server can't be used. I want the int file to name such a gateway: a raw TCP socket or an RFC 2217 address. The driver should then open the line there and report clearly when the entry is malformed.

The log message table already carries the int-file checks and the settings report: IFG, echo, protocol. A gateway entry needs three new entries alongside them. The first is a settings line naming the gateway in use. The second is a check hint that follows kMsgIntFileIllegalFormat when a GATEWAY line is bad: it has the wrong scheme, or a token too long to fit. That hint spells out the two accepted forms and the 63-character limit. The third is a warning for when a route can't be recorded for another instance. In that case the driver falls back to opening the plain port name, and the message should say so rather than fail silently.

The parser in the int-file reader lower-cases the address and checks the scheme. ReadIntFile clears the route on each cold start. OpenContextPort swaps in the gateway address as the open target, and failure logs name that target. PortOpen currently refuses any name longer than SARN_MAX_PORT_NAME. It has to allow the longer bound for names carrying "://". Tests should cover a valid gateway being reported and used as the open target. They should also cover a bad scheme or an overlong address logging both messages, a cold start without the line clearing any earlier route, and a full route table logging the fallback warning.